Two statements in the odd-rows test file are wrapped differently from how the project's formatter now lays them out. One is the "date with a T" row's SQL initializer and the other is the kept-date scalar query. The wanted outcome is that the file matches the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

Today the "date with a T" entry in oddRows() splits its designated initializer after ".sql =" and puts the concatenated insert string on its own line. In actOnOddRows, the "const QVariant kept" declaration breaks after the equals sign and aligns the arguments to db->scalar under the opening parenthesis. The formatter now probably runs with a wider column limit or different penalties. With those settings it keeps ".sql = insert + ..." on a single line, and it breaks the scalar call just after the opening parenthesis, with the query string and {written.rowNumber} together on the continuation line.

I am only reflowing whitespace and not editing the code by hand for style. No logic changes: the SQL text, the keptDate value, the isNull check and EXPECT_EQ stay the same. No new test is needed. The existing odd-rows tests should behave exactly as before, and the real check is that running the formatter over the file leaves it unchanged. Other files may need the same reflow, which still needs a look.